Several test and source files are laid out differently from what the project's formatter now produces. Long calls, lambdas, brace initialisers and ternaries are wrapped by hand or under older settings. Anyone who runs the formatter gets unrelated whitespace churn in their change. Bring these spots into line with the formatter's output, leaving behaviour untouched.

In the FileSystemIterator tests, the `supplementary.resize(...)` call hangs its `getgroups` arguments under an opening parenthesis deep in the line. The ternary inside the `runAsUnprivilegedUser` lambda pushes `? 0` to the end of a long comparison and drops `: 30` onto a far-indented line. The formatter wants other layouts: it breaks after `resize(` and puts the whole argument on one continuation line, and it puts `? 0` and `: 30` each on its own line, indented four columns past the start of the comparison. Elsewhere in the project the same applies. The `std::none_of` lambda in `mapItemsToGroups` fits on one line, and the `DuplicateFinderAnalyser` brace initialiser in the analyser test should be packed after a break following the brace.

This is purely whitespace and line-break work. I won't restructure anything, for example by hoisting the comparison into a named variable, because that would be more than a format fix. The expressions, the exit codes 0, 30 and 31, and the expected-groups sort all stay the same. The existing tests already cover this code and need no new assertions. A build plus a clean formatter check over the touched files is enough to confirm it.